The channel-group test fixture still reaches into zone and scan-list records with raw byte indexing and hand-computed offsets like "Members + 2 * j", decoding them with u16le/setU16le. The document code now uses typed field accessors for these records. The fixture should address member counts, member slots and the scan-list flag word by named field and element, just as production code does. Then the tests cannot drift from the record layout, and a wrong stride or width shows up where the field is defined rather than in every helper.

Of the fixture helpers putZone, putScanList, scanMember and scanFlags, the first two currently write MemberCount by indexing the record as a byte array. They place each member at Members plus twice its position through setU16le, and read members and MemberFlags back with u16le. That hard-codes two facts in the test: members are 16-bit little-endian, and they are packed at a 2-byte stride. The document code for GetZoneMember, SetZoneMember and IsScanMemberFlagSet is moving to get/set against ZoneRecord::Members[j] and ScanListRecord::MemberFlags, and the repair code now walks members through the array field itself. So Members is apparently an indexable field descriptor with its own value type, not a plain offset. Adding 2 * j to it in the test would probably no longer even compile.

I'll switch every helper to set(r, Field, value) and get(rec, Field). For counts I keep the explicit uint8_t cast, and uint16_t for members, so the value type matches each field. The head slot of a scan list becomes Members[0] rather than the bare Members offset, which makes "position 0 is the fixed head" visible. scanMember returns get(...) as int, and scanFlags returns it as uint16_t. Both rely on the field's value type converting cleanly, and that needs a look if MemberFlags isn't 16-bit.

The behaviour must not change. The fixture should still lay down the same bytes: a count of size+1 for scan lists with a zero head, members from index 1, and the flags word. So every existing channel-group test should pass unchanged. If one fails, that points at a mismatch between the field descriptors and the old offsets, which is exactly the drift I want surfaced. No new test is needed beyond the existing suite running green.